When an imagemap area's link or caption contains a line break (CR or LF), the generated wiki imagemap block breaks. The break ends the block's line, so the area no longer round-trips. A fuzz run found this. Line breaks in text and addresses should be written so that each area stays on one line and reads back with the same value.

Right now escapedText only swaps in a character reference for '|' and for whatever sits in kTextEscapes. externalAddress percent-encodes only space and the characters " < > [ ] { } |. The comment line that wikiImagemap writes for an unwritable area puts shape, coords and href straight into the text. A raw \n or \r in any of these ends the imagemap line early, and the rest turns into a bogus extra line. The fix follows the way each spot already escapes. In text, \n and \r become numeric references, &#10; and &#13;, next to the existing &#124;. In addresses, control characters below 32 and DEL get the same %XX form already used for spaces, so a newline becomes %0A. The unwritten-area comment is only there for the author to read, so I just turn line breaks into spaces there rather than escaping them.

The test should pin down a case with a bare \n in the href and \r\n in the caption. The wiki line it expects is "rect 1 2 3 4 [https://example.com/a%0Ab Zwei&#13;&#10;Zeilen]". Reading that back gives the escaped forms, not the raw ones, since the round trip as written expects exactly that. The CR must be handled on its own, not only as part of CRLF.